The command-line tool can only write out a whole database. Export, split and copy take every record, or for copy an explicit list of record numbers. There is no way to say "only the records where this field matches". A user who wants the overdue items as CSV, or wants to copy only the entries whose name contains "Smith", has to filter by hand first. The export, split and copy subcommands should accept a repeatable `--where FIELD OP VALUE` condition and keep only the records that pass it. The usage text should explain the operators and which field types take which.

Today `Export` parses its arguments with `-o`, `--fields` and `--separator` as value options and `--bom` as a flag. It opens the database, checks the field numbers, and then hands the whole `*db` to either `ExportForProgram` or the plain `Export` overload. Split and copy work on the full database in the same way. Copy can narrow the set only by record number through `--records`. No part of the CLI can select records by content, so every filter means an extra manual step outside the tool.

A condition is three words, FIELD, OP and VALUE, and it has to repeat. The existing parser keeps only the last value of an option in `options`, or single strings in `repeated`. Neither fits a three-part group. It also has to survive values such as "-5" that look like options. So the parser gains group options. `Parse` takes an optional map from option name to the names of its values, collects each occurrence into a `groups` multimap in command-line order, and throws a UsageError when the line ends early. The default argument leaves every other caller unchanged. A small shared header, cli_where.h, supplies the `--where` group spec and the helpers that apply it, so that export, split and copy all read the option the same way.

For export the simplest approach is to build a filtered database and hand it to the unchanged writers. The helper returns a `unique_ptr<TJFILE>` that is null when no `--where` was given, and I bind a `TJFILE& source` to either the filtered copy or the original. That keeps `ExportForProgram` and `Export` untouched, and it matches how the GUI export path exports a part of the database through `records->Part(*db)`. Filtering inside each writer would mean touching every format. Passing the writers a list of record numbers would change many signatures.

Split uses the same filtered-database approach, so values held by no passing record produce no file. It warns only when a `--where` is present, no record passes and nothing was written. Copy already works with a list of record numbers. There I filter that list, intersecting it with `--records` when given. If a filter is present and nothing passes, I print a message and return without opening the target, so it stays as it was.

The usage string has to list `[--where FIELD OP VALUE]...` on each affected line. It also gets two trailing lines: the operators (contains, =, <, >, <=, >= and .., where .. takes a..b), and the fact that text fields take contains, Boolean fields =, and List fields contains and =. While I am here, `program_export.h` moves into alphabetical order among the includes.

Tests should pin down several things. Several `--where` groups all apply. A value such as "-5" is taken as a value and not an option. A truncated `--where` gives a usage error. An export with a filter that matches nothing still writes a file with no records. Exports without `--where` come out byte-identical to today. Copy leaves the target alone when nothing passes. Split writes no file for values that only filtered-out records hold. An operator that does not fit the field type should be refused, though I need to check what message the helper gives.